The "Stone pillar" obstacle is drawn with the stone-ledge artwork. That art is made for a wide, short ledge, so on the tall 64×256 pillar it looks wrong and does not read as a column. The pillar needs its own art: a stack of stone blocks that fills the tall canvas and matches the rest of the art style. While in this art file, the hills backdrop's flat ground band also needs to sit a little higher and be a little deeper.

The pillar obstacle borrows platform(c, Platform::stone), and the registration gives it a 64×256 canvas, so the ledge art is shown on a tall column it was never drawn for. I'll add a dedicated pillar(Canvas&) next to hub and declare it in the header. Stretching one rounded rect over the whole height would look like a smeared slab, so I'll stack blocks instead. The block count is h/w rounded with std::lround, with a floor of one so a short or wide canvas still draws a single block. Each block fills an even share of the height, which is step. It gets the usual ink outline at half the ink width, a top-to-bottom grey gradient, a faint white highlight near its top and a small dark crack capsule. Because every position is scaled by w or step, the art holds up at other sizes.

In hills, I'm moving the flat land rect's centre from 0.85h up to 0.8h and its half-height from 0.2h to 0.25h. Its bottom edge stays at 1.05h, so the band only grows upward and still covers the bottom of the canvas under the ellipses. The obstacle registration must switch to art::pillar. Its 30×126 collision box is unchanged. A test should check that pillar draws a sensible number of blocks for the 64×256 size and at least one block on a very short canvas.